When asking to confirm the row-reference shift, the confirmation message in the cell dialog shows up as a single run-on line. It should break into its three parts, the way the program's other messages do, so the question reads clearly before the user answers yes or no.

Tcellsdlg_form::ShiftRows builds its confirmation text from Text("IDS_14"), IDS_15 with the SpinEdit1 value, and IDS_16 with the SpinEdit2 value plus IDS_17. It joins the parts with a bare "\r". Qt's message box starts a new line only on LF, so a lone CR leaves the question on one line. The program's other messages use CR LF, so I switch both separators to "\r\n" and add a short comment explaining why. I could use only "\n" instead, but that would differ from every other message and might affect any code that expects CR LF. The call to Ui().MessageDlg, the mtConfirmation type, the mbYes | mbNo buttons and the check against mrYes all stay as they are.

The existing test ShiftsRowReferencesAfterAsking compares the exact message text, so its expected string has to change to "Verranno traslati i riferimenti riga,\r\na partire dalla riga: 3\r\ndi 2 righe". That pins down both separators. While in this file I also drop the QSignalBlocker include, which probably has no remaining use here; the build will confirm that.